When the server cannot bind its address, it prints only "cannot listen on <address>" with no reason. When the server stops because it could not run, it prints nothing at all. Operators need the actual cause in both cases. The server also allows many simultaneous connections, so the process should not run out of file descriptors under a soft limit that sits below what the system permits.

Today Serve blocks SIGINT and SIGTERM, constructs WebServer, and calls Bind. On failure it writes only the listen address to err. After Run returns false it writes nothing before waking the watcher thread. The reworked WebServer now keeps a reason, exposed through Error(), so I append it to the bind message and print it when Run fails. The exit codes stay as they are.

The new server runs an event loop and allows up to maxConnections (default 1000) open sockets. The common default soft RLIMIT_NOFILE can be lower than that. So before constructing WebServer I raise the soft limit to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. I don't treat a setrlimit failure as fatal, because the server can still serve with fewer descriptors. The alternative is capping maxConnections from the limit, but that would shrink the configured service without any notice. A test should check that a port already in use produces the error message with a non-empty reason appended.